Printing a month's DETIL page today means reading every remaining row of the view before the preview can show anything, so large months keep the user waiting. The preview should begin laying out its first pages from the rows the grid already holds while the rest are still being read. Stopping or closing the preview should stop that read.

Right now reportRows takes only the grid model. It builds the column formats, copies model.allRows() into the RowSource, and wires up `shown` to format values. DetailPage::BitBtn2Click first calls readWhole on the whole query, and only then calls printReport. That up-front read is where the wait comes from. RowSource needs a growing member too, a shared GrowingRows that is filled while a reader runs. So the smallest step is to give reportRows an optional shared_ptr<GrowingRows>. When it is set, the source holds the growing rows instead of allRows(). The column fields and the formatting stay as they are.

The default argument is an empty pointer. That keeps every current caller, and grids that are already fully read, on the existing path. DetailPage::printData needs to pass the pointer through. The benchmark helper that builds the print data will change in the same way. A test should check two things. First, with growing set, `records` stays empty and `shown` still formats every column. Second, with no pointer, the rows are exactly the model's allRows().